The binary version scan in FindFirst looks at every byte of the file one at a time, even across long stretches where the key's first character never appears. On large binaries this makes version lookup slower than it has to be. The scan should stay linear and return the same position and zero-before flag, while skipping quickly past data that cannot start a match. Speed should also hold on data full of near misses.

FindFirst runs Knuth-Morris-Pratt over the data. Inside the same loop it checks each byte for a zero, so it can report whether a zero stands before the match. That per-byte work, plus the KMP step itself, happens even when nothing is matched and the next copy of key[0] is far away. When matched is zero, I can call memchr for key[0] from the current index to the end. If memchr finds nothing, I return the empty hit at once. Otherwise I jump i to that byte and let the normal KMP step carry on, so the scan stays linear.

Jumping means the loop no longer passes over every byte, so the inline zero tracking no longer works. The key holds no zero byte, so any zero before the hit lies wholly before hit.position. I compute zeroBefore only after a match, with one memchr over [0, position). When there is no match, zeroBefore keeps its default of false, which the callers probably do not rely on anyway; that is worth a check. The empty-key case is handled earlier, so key[0] is always valid here. I also need <cstring>. Tests should cover a zero right before the match, no zero, an absent key, and a match at offset 0. The benchmark should add a near-miss input where memchr cannot skip and KMP does all the work.